On a machine without the EGL or GL libraries, creating the Direct3D object kills the whole process, because libepoxy aborts when it cannot load them. Instead, creation should fail cleanly with a null Direct3D object, so the host application keeps running and can handle the failure.

OpenFirstDevice calls eglQueryString straight away to check for EGL_EXT_platform_device and EGL_EXT_device_enumeration. That call goes through libepoxy, which loads libEGL lazily on first use and ends the process if the library is missing. The same happens for GL. So the missing-library case never gets as far as returning false. I want to check for the libraries before any epoxy entry point is touched. I'll dlopen libEGL.so.1 for EGL. For GL I'll accept either libOpenGL.so.0 or libGL.so.1. If either part is absent, OpenFirstDevice returns false, which probably leads the caller to hand back a null Direct3D object. That caller path still needs a look.

I'll deliberately keep the handles open instead of calling dlclose, so libepoxy can later find the already-loaded libraries. I'll cache the result in a function-local static so the probe runs once and is thread-safe. The names I probe should match the ones libepoxy looks for, otherwise the check could pass while libepoxy still aborts. That is worth confirming. A test should run with the EGL library hidden, for example with an empty library path or in a stripped container. It should assert that the process survives and that creation returns null.